In the deposit payment-method editing dialog, clicking the new-amount cell that is already the current cell does not open its editor. The user has to click another cell and then come back before they can type a new amount. That is awkward for cashiers, who often want to correct the amount they just left.

Separately, saving builds its insert statements in a way that can produce an empty or unsuitable statement. In that case the save should stop quietly and not send a broken transaction. The dialog should use explicit insert statements and skip the save when one cannot be built.

The grid SG opens its editor when the current cell changes, so the selection change is the trigger. A left click on the cell that is already current selects nothing new, and no editor appears. The simplest fix that stays inside this dialog is an event filter on SG's viewport. On a left-button release I map the position to a cell with MouseToCell. If that cell equals Col() and Row(), the grid has focus, CanEditRow allows the row, and the column is m_iNewAmtCol, I call SetCellFocus to place the editor. Changing the grid class itself would affect every form that uses it, so I prefer the local filter.

I filter on release rather than press so that the grid's own press handling has already run. Checking hasFocus avoids popping an editor on the first click that only brings the grid into focus. Restricting to m_iNewAmtCol and CanEditRow keeps read-only cells and rows read-only. The filter always passes the event on to TQelIhpFrom::eventFilter, so nothing is swallowed. The header needs a protected eventFilter override, and QMouseEvent must be included. I read the position with position().toPoint(), which assumes Qt 6.

For saving, act_SaveExecute currently adds res.getsql() and log.getsql() to sqls. Both statements are always new rows, so I switch to getInsert(false), which states that intent. If it returns an empty string, I return before TransSQL instead of queuing an empty statement. The other save paths in the project are moving the same way, with getInsert or getUpdate chosen explicitly, so this dialog should match.

Tests should cover the editing rule: a click on the current new-amount cell opens the editor; clicks on other columns, on rows CanEditRow rejects, or while the grid is unfocused do not. For saving, a test should confirm that an empty insert aborts without calling TransSQL or SetLogByDB.